Only the start-up test suite can bring the real game up, using its own one-off setup. New tests that render whole frames of the real game need a started game too. Start-up should run once per test process and be shared, and a failure should fail every dependent test.

Today StartUpTest's SetUpTestSuite does the whole job itself. It changes into the game folder, reporting "no game folder at …" if that fails, selects Backend::Headless, calls StartUp and catches AssetError into a static error string. Its SetUp then asserts that the string is empty. If a second suite copied this, StartUp could run twice in one process, and the game is probably not built to start up twice.

So I am moving this into the test support code as a function with static state: a tried flag and the cached error. The first caller does the work, and every later caller gets the same result back. It returns the error text, not a bool, so ASSERT_EQ against "" prints the reason when it fails. StartUpTest then calls it from SetUp, and so does the new frame suite. That suite changes the working directory to the scratch folder and loads other maps, so its TearDown has to restore the game folder and TestMap. A test should show that a failed start-up fails every fixture with the message, and that a second call does not start the game again.